In the main window, a dish's picture is squeezed to fill its frame, so wide, tall or square photos look distorted. It should keep its own proportions, as large as fits and centred. The printed recipe also puts the servings note inside the dish's name.

At present, m_picture in buildDishPanel is created by make.image with no fit setting, and the dish photo gets pulled to the frame's shape. I'll turn on the ImageControl's fit mode there, the same mode the find window's preview now uses, so a 1080×1920 phone photo or a 10,000×100 strip shows whole, centred, and undistorted. The frame test will draw through the real control at the main window's geometry and check several things: the drawn area touches two opposite sides, it stays inside the frame, it keeps the picture's proportions to about a pixel, and it is centred. It covers pictures smaller than the frame and twice the pixel density.

For printing, printShown currently appends "（按 N 人份）" to shown.name before calling printDish. Since printDish now also takes the data folder (TreeMenu and DailyDishWindow pass m_catalogue.dataFolder() too), it can probably resolve and print the picture. I'll leave shown.name unchanged and pass the servings note as a separate suffix, so the name stays the dish's own. Scaled ingredients still come from m_servings.